Removing old material-quantity results is slow on large models. Reading a single early attribute of a record, such as a property set's name, still has the whole record checked for intactness first. That check fetches the record's far end, which can cost as much as the read itself. The peek should stay cheap while still refusing records whose file has changed since opening.

Today peekArgument calls recordIntact before it decodes an attribute. recordIntact checks that the slot's length is non-zero, that the record begins with '#' and that its last byte is ';'. Any mismatch marks the source changed, and then it asks the source whether it is intact. For a long record, the last byte sits on another cache line. A peek usually wants only the first few attributes, for example a set's name that is used to filter holders cheaply, so touching the end can cost as much as the read itself.

I will add recordStartIntact. It checks only the start: a non-zero length, an offset within the text, '#' at that offset, and a reference read by Lexer::readReference whose key equals the slot's key. The key check stands in for the ';' check. A record that has shifted position is unlikely to still begin with its own key at the old offset. It ends the same way as recordIntact, by marking the source changed and returning the lazy intact() result. recordIntact stays for full decodes. The test should rewrite the file under an open model and expect peekArgument on a moved record to fail.